In the kiszabat browsing form, ShowNezet1 and ShowNezet2 are near-identical copies. Both reset the grid, load a data set, rebind it with that view's titles, then refresh the caption and tap buttons. Any change to how a query view is shown has to be made twice. The two views should share one path with no change in behaviour. The now-unused forward declarations in the related headers should also be cleaned up.

Today each of ShowNezet1 and ShowNezet2 does the same steps. It sets View, unbinds the grid with bindGrid(nullptr, {}), and assigns Query1 from the matching m_kiszabat Nezet data set call. It then binds Query1 with ration::NezetTitles for that view and calls setCaption and setTapButtons(false). The only differences are the view number and which data set is fetched. I will pull this into one private helper that takes the view number and an owned std::unique_ptr<db::DataSet>, and moves it into Query1. Passing the data set in, rather than switching on the view inside the helper, keeps the helper simple. Each caller still picks its own query.

The order matters. The grid must be unbound before Query1 is replaced, so the model never points at a freed data set. The helper must keep that order. ShowNezet3 and later views probably work differently, so I leave them alone. A test should check that both views still set View, show the right titles, and leave the tap buttons off. In the headers, the form's header gets the helper's declaration. I also drop forward declarations such as QTableView, QLabel and DataSetModel from several headers. The header still uses db::DataSet in the new signature, so I need to check it is still declared through an include.